Two things in the reports go wrong today. When a user's page total passes the 32-bit limit of the pages column, the summed value probably does not reach the client as the exact whole number. It may wrap, or arrive as a floating value. The per-user table and the cross table must both show the true total. Also, when a report query fails, the error log shows empty texts where the date bounds should be. That makes the failure hard to trace. The log should show the bounds the report actually ran with.

The page counts in the print log are a 32-bit column, but the sums built from them are not bound by that limit. Three jobs of about two billion pages for one user add up to 6,000,000,001. That total has to survive every step: the server's value type, its encoding on the wire, and the client's dataset. I suspect one of those steps keeps the sum in a 32-bit integer or turns it into a double. A double can still hold this number exactly, but a client reading the field as an integer would then fail. The failed-report log has a separate problem. It probably formats the bound parameters from something that is already empty at that point, so the bounds come out as empty texts.

I want the checks to run end to end through the remote connection and not against a single function, because the loss can happen at any layer. For OutPutTable_CountSortUser I open DSP_Reports through TClientDataSet. I assert that PageCount is a JSON integer before reading it as int64, so a double that merely happens to be exact does not pass. A second user, bob, with 7 pages checks two things: that small totals still come through, and that the table holds exactly two rows. The cross table is read from the packet of DSP_CrossTableCount. Its "Field_3" cell, which holds the total in this layout, is compared as a double. That accepts either numeric form as long as the value is whole and exact. One of alice's jobs carries "Y" in the last column while the others carry "N", so the total also covers mixed flags.

For the failure I need a query that genuinely breaks. Renaming PrintLogs.GroupName out from under the server does that for OutPutTable_CountSortGroup. The report must then answer false, and the log must contain the "[7110] Error:" entry. The bounds in that entry must read #1="2021-01-01 00:00:00" and #2="2021-06-30 12:00:00". The lower bound is passed as a bare date, so the log has to show the value as it was expanded to midnight, not the raw input and not an empty text. The upper bound already has a time and should appear unchanged. This relies on failed statements logging their values quoted and numbered, which the database error text probably does already.

The server side still needs a look. I need to find where the sums are read into values, where the wire encodes integers, and how the report keeps its bound texts alive until the error is logged. Those are the places to fix so both tests pass on every database kind the suite runs.